When the tower is unplugged or the brick has no firmware, one outage produces a flood of failure messages, for example at start-up when many calls fail. One outage should be reported only once, even though presence checks like "is the tower connected" or "is the brick alive" still get answers during it.

Today Spirit::finish records the call's error, and on failure it emits failed only when a burst is not already running. Any successful call clears m_failing. The trouble is that some calls succeed during an outage. IsTowerConnected gets a plain "no" when the tower is missing, and a brick without firmware still answers IsTowerAlive and IsBrickAlive. Those answers reset m_failing, so the next real failure counts as a new burst and reports again. Interleaved presence checks therefore give one report per failure instead of one per outage.

The fix is to use the op argument, which finish currently ignores, and skip the reset for those three presence ops. Any other successful call still ends the burst. I keep the list narrow so a real recovery is still noticed. The tests should pin down several cases. A dead serial line must raise failed only once across many calls and idle polls. A firmware-less brick must be reported once for the run. Start-up against a missing device must show a single message.